On the GTK backend, `system/ridi` leaves some fields unfilled. `platform` gets no OS `version`, `build` or `product`. `metrics` gets no `screen-size`. Scripts that ask what they run on, or how large the screen is, get nothing useful. Separately, the helper that writes keyed values into `system/ridi` ignores containers that are maps, so those keys are never set. All of these should be filled at start-up, whether the target container is an object, a block or a map.

Today `put_key` handles objects by writing into an existing field, and handles blocks by finding or appending a key. For anything else it returns early. Its guard lets a map through the first test and then drops it at the next line, which accepts only blocks, so a map never gets written. `fill_system_ridi` fills some fields after creating and destroying a GTK widget. It never queries the OS version or the screen size, so `platform` and `metrics` keep whatever defaults they had.

For maps I branch before the block path. I copy the container and build a set-word key from the symbol, matching how keys are spelled in these specs. Then I call `map::put` and return. I leave the two trailing boolean and pointer arguments at `false` and `nullptr`. I still need to confirm in `map::put` that these mean a plain insert-or-replace. For the platform I fill only when the field is an object. `version` becomes a three-part tuple holding major and minor, one byte each, with the third part zero. `build` and `product` become integers. `screen-size` becomes a pair from `screen_size`, and it goes through `put_key` whatever the container type is. Reusing `put_key` keeps the object, block and map cases in one place rather than duplicating them per field. I probably need to check that `os_version` and `screen_size` are available on this backend.

Edge cases: a missing `platform` or `metrics` field is skipped. An object without the key stays unchanged, because the object path writes only existing fields. Tests should check three things after start-up: `system/ridi/platform/version` is a tuple, `system/ridi/metrics/screen-size` is a positive pair, and a map-typed container receives the key.